The cross-fade transition is too slow. Every frame blends every screen pixel of the new and old pictures one at a time through a general-purpose helper, so a full-screen fade costs far more than it should and can drop frames. It should run several times faster on x86 machines that support wider vector instructions, and still work on every other machine. Its output must stay exactly the same, bit for bit, as the existing signed blend at every fade level, including on screen sizes that are not a multiple of any block width.

Today k28 works out the level as f * 32 / F and then walks all w * h pixels, calling blendSigned on each. blendSigned spreads each RGB565 pixel into a 32-bit word masked with 0x07E0F81F, so red and blue sit in the low half and green in the high half. It multiplies the difference by the level, divides the signed product by 32, adds the destination back, masks, and folds the halves together. The call is out of line, and the signed division forces an adjust-and-shift sequence on every pixel, so the compiler cannot run this loop on several pixels at once.

I start by writing the same arithmetic as an inline helper with no division. Signed division by 32 truncates toward zero, and a plain arithmetic shift rounds toward minus infinity, so I add 31 when the product is negative, using (p >> 31) & 31, before shifting by 5. That gives the same quotient for every input. blendSigned then becomes a thin wrapper over this helper, so there is one definition of the blend and the test can use it as the reference. The portable loop takes __restrict pointers and carries optimize("tree-vectorize"), so GCC will vectorize it even at a lower optimization level. That loop is the fallback, and it also handles the tail.

On x86 I add an explicit AVX2 path that handles sixteen pixels per step. Masking the loaded pixels with 0xF81F and 0x07E0 and then interleaving the two masks with unpacklo/unpackhi_epi16 produces exactly the split 32-bit form, eight pixels per register. AVX2 has no cheap 32-bit low multiply for this case, but the level is at most 32, so I can build the low 32 bits of the product from 16-bit multiplies. mullo_epi16 gives the low 16 bits of each half's product, and mulhi_epu16 of the low half, shifted up by 16, supplies the carry into the high half. For that to work the level has to be broadcast into every 16-bit half, not just the low half of each word. The joined result is at most 0xFFFF, so packus_epi32 does not saturate. Because unpack and pack both work within 128-bit lanes, the pixels come back in their original order.

I considered compiling the whole file for AVX2, but that would fault on CPUs without it. Instead I put target("avx2") on just these functions and choose the path at runtime with __builtin_cpu_supports, caching the answer in a function-local static so it is checked only once. Non-x86 builds never see the intrinsics header or the branch.

There are some edge cases to cover. The count may not be a multiple of sixteen, so the AVX2 loop stops while i + 16 <= count and passes the remainder to the scalar loop. Negative differences are where truncation and flooring disagree, so the rounding fix matters most for pixels that get darker. The level changes from int to uint32_t, which keeps the multiply unsigned, as it was before. The unchanged callers of blendSigned keep the same signature and results.

The test should draw the cross-fade at every level from 1 to 31 and compare every pixel against blendSigned. It should use a width such as 37 and a few rows, so the pixel count covers both full sixteen-pixel steps and a tail. Pseudo-random pixels give general coverage, and explicit 0xFFFF-over-0 and 0-over-0xFFFF pairs exercise the largest positive and negative differences.